The generated PDF report shows a recording's rides but cannot judge them against a lift's acceptance requirements. The CSV exporter is gaining that judgement. The PDF should be able to do the same, so that a single report says whether the rides meet the contract. Reports generated without requirements should stay as they are.

Today generateReport takes only the report path and a creation time. It reads the report file, restores the time order and builds a ReportInfo from the creation time and the file's name, then draws and writes the PDF atomically. Nothing in that path carries requirements, so the ride section has nothing to judge by. I want to pass an optional pointer to acceptance::Requirements through generateReport into ReportInfo, so the drawing code can reach it. An optional value would also work, but the exporter already passes a possibly-null const Requirements* into writeRidesOfFiles, so a pointer matches it. Defaulting it to nullptr in the header keeps every existing caller compiling and behaving as before.

ReportInfo needs a third member, and the ride section's drawing needs to use it. The caller that loads a requirements file and passes it in still needs a look. A test should pin down that a null pointer produces the same PDF as before and that a given set of requirements reaches ReportInfo.